Several source files each carry their own copy of ASCII lowercasing, trimming and case-insensitive comparison. In the menu-link XML parser, encoding-label normalisation repeats the same inline transform in two functions. I want these helpers to live in one shared place so every caller behaves the same and fixes only have to be made once.

Right now converterName and isUtf8Label in the menu-link XML parser each copy the label into a std::string and run std::transform with std::tolower on unsigned char to lowercase it. That lowercasing is ASCII-only in effect, and it duplicates what other files do by hand: crash settings have a private lower(), the HTTP server lowercases the Connection header in a loop, and the old asciiLower sat in the URL code. That function is moving out with the rest of the string helpers into a shared strings header, and every caller should use that version.

In this file the change is small. I include the shared header and build a const lower via asciiLower(label) in both functions. The comparisons against "gb2312", "euc-kr", "utf-8" and the other labels stay the same, so mixed-case labels such as "GB2312" or "UTF-8" should still map as they do now. The algorithm header may no longer be needed here, but that needs a look. A test should check that upper- and mixed-case labels still resolve to GB18030, windows-949, or UTF-8 handling.